Once the update wizard writes a staged copy of a file, nothing stops a later write to it before it is installed. A file should be markable read-only through the open file itself, on both Windows and POSIX, without disturbing its other attributes or times.

Today `TFile` can flush, seek and write, but it cannot change the file's attributes through the handle it holds. The only helper I know of is path-based, `ClearAttributes`. A path-based call acts on whatever the name points at by then, not necessarily the file just written. So I am adding `MarkReadOnly` on `TFile`. On POSIX it is an `fstat` plus an `fchmod` that drops the three write bits. On Windows it reads `FILE_BASIC_INFO` with `GetFileInformationByHandleEx` and writes it back with `SetFileInformationByHandle`. Both failures raise the usual OS error naming the file.

Two Windows details matter. First, `FILE_ATTRIBUTE_NORMAL` is only valid alone, so I clear it before adding `FILE_ATTRIBUTE_READONLY`, and I keep every other attribute bit. Second, the four times must be zeroed, because zero means leave them as they are. Writing back the values I read could overwrite times that should not change. The handle probably needs attribute-write access, and how the callers open it still needs a look. Making stage code call this belongs in other files. Read-only alone does not stop a caller that clears attributes first, and the rewrite test does exactly that. So a test should pin down that the file ends read-only with its other attributes and its times unchanged.